The peer allocator benchmark reports wall-clock time per op for the churn and search patterns. It cannot report how many instructions or cache misses one op costs, and those are the numbers needed to judge small layout changes such as reordering the fields of a size-class pool. Timing under valgrind is meaningless. Valgrind's totals for a whole run are also polluted by setup, warm-up and the benchmark library's own repetitions. I want a way to run each pattern on each allocator for an exact number of steps, untimed, so that cost per op can be measured precisely.

Today Churn and SearchNodes are each a single benchmark function. Each one builds its fresh allocator scope, sets up its ring or stack, runs a warm-up lambda 64 * kRing times, times the same lambda inside the state loop and then releases everything. The pattern's state lives in locals captured by a lambda. That means the only way to drive the pattern is through benchmark::State, and the library decides how many iterations to run. Under callgrind or cachegrind I get totals for an unknown iteration count, mixed with allocator setup and warm-up. I cannot get a clean per-op figure for instructions or simulated cache misses, and that is what I need to check a field reordering in SizeClassPool, where freeCount moves up beside firstFree.

My plan is to lift each pattern into a small class template on Side: ChurnRing and DecisionStack. The constructor does the setup, step() does one move and returns its op count, and the destructor releases whatever is still live. Churn's step always returns 1. The search step returns 1 for a push or the backtrack depth for a pop, which keeps the existing "one op per allocation or free" accounting. The path generation, the depth clamping at 0 and kDepth, and the ring stride stay exactly as they are, so the timed numbers remain comparable. The class members are declared after the constructor body uses them. That is fine in a class, and kDepth and kDecisionBytes become static constexpr members.

With the patterns as objects, one Measure<Side, Pattern> template replaces both benchmark bodies. It builds the scope, builds the pattern, runs the warm-up kWarmUpSteps times, and then times the step() calls while summing ops. A sibling, countSteps, does the same setup and warm-up and then runs exactly the requested number of steps with no clock. Two runs of countSteps with different step counts under valgrind, subtracted, give the cost of those steps alone. Dividing by the difference in printed ops gives cost per op, because setup, warm-up and teardown are identical in both runs. I considered passing the step count through a benchmark argument instead. I rejected it because the library still adds its own iteration control and its own overhead, and the point is to keep that out entirely.

Invocation goes through main. If it sees --count PATTERN/SIDE BUDGET STEPS with argc exactly 5, it looks the name up in a map that registerSide fills alongside the benchmark registrations, runs it, prints the op count and exits before benchmark::Initialize. An unknown name prints to stderr and returns 2. The map needs to be a function-local static so it exists before registerSide is first called from main. Only the churn and search patterns get count entries; pairs48 stays as it is. The budget comes from the command line, so the budget variants are reachable through the same churn/search names with kChurnBudget passed as BUDGET. The includes for cstdio, cstdlib, map and string have to come in.

For edge cases, the destructors must release in the same way the old trailing loops did. The ring has kRing live blocks with their recorded sizes. The stack pops down to depth 0. This matters because FreshAllocatorScope is constructed first and destroyed last, so the pattern is torn down while its allocator still exists. Non-copyability guards against a double release. strtoull and strtoll on bad input return 0, which just means no budget or zero steps. That is harmless.

To check the work, I should confirm that the benchmark names and reported items per op are unchanged. I also need to confirm that --count churn/<side> with N steps prints exactly N ops, and that search's op total grows with the step count. A run under valgrind with the memory checker should show no leaks after a --count run.